Taking the shared lock on a file can fail today for two reasons. On a file system without permission modes, such as some network or FAT mounts, the attempt to widen the file's permissions errors and the lock is refused, though every user can open the file anyway. The same step can also change the permissions of some other file of this user that is linked under that name. The lock should still succeed on such file systems, and only a file this process plainly made should ever have its permissions widened.

When the lock is taken for everyone, `ExclusiveFileLock::take` checks whether the opened file is owned by the effective user and lacks read bits for all. If so, it calls `fchmod(fd, 0644)`, and any failure makes it close the descriptor and return `Result::Failed`. Two things are wrong with this. First, if the file has more than one hard link, the name we opened may be a second name of any file this user owns, and we would widen that file's mode. So I add the condition `st_nlink == 1`, because a file with several names is not one this process simply created. Second, on file systems that do not keep modes, `fchmod` fails with ENOTSUP, EPERM or ENOSYS. There, other users can open the file regardless, so these errors should not make the lock fail.

I am not swallowing every errno, only these three. Other errors still close the descriptor and report failure. Tests should check three things. A linked file with a narrow mode keeps its mode while the lock is still taken. A single-link narrow file gets 0644. An injected ENOTSUP from fchmod still returns success. The share-writing paths elsewhere probably also rely on this lock, and they still need a look.